When a TCP or RFC 2217 device server refuses us, the tool often reports the wrong thing. A server that writes "port in use" and hangs up shows up as "closed at once" or "not RFC 2217". A tcp:// address that is really an RFC 2217 port, or a peer that sends any other text, is reported as a unit of another model. An RFC 2217 server that sends nothing at all looks the same as one that speaks plain Telnet. Each of these cases should get its own accurate message: quote the server's text, say which scheme to write, or say that nothing came back.

Today the transport throws away what it receives. In open(), an RFC 2217 attempt fails in one of two ways. If the socket is no longer connected, it returns ClosedAtOnce. If the codec never agreed to the COM-port option, it returns NotRfc2217. onDropped() picks ConnectionClosed or ConnectionBroken from the socket's error and state alone. So when a server explains itself in a line of text before it closes, the user never sees that line. Higher up, ScanPorts and keepIfQrm460 can only fall back to "wrong model" when a raw-TCP peer answers the identify with junk.

I plan to keep the first bytes of the connection in seen_, capped at SeenKept (64 bytes). pull() fills it straight from readAll(), so it holds the stream before Telnet decoding, Telnet bytes included. pull() is the one place every byte passes through, so that is where to capture. Bytes buffered in the socket after a close would otherwise be lost, so open() calls pull() before deciding in the disconnected branch, and onDropped() does the same. A closedByPeer_ flag records a peer-initiated close. Both seen_ and closedByPeer_ are reset in open(). One catch is that pull() can itself lead to a close, so onDropped() has to check open_ again after the pull.

The classification goes in a const virtual method, peerNotAUnit(), on Transport, with a default that returns no result. That way serial ports stay unaffected, and ScanPorts and UnitLink can ask any port after the identify. The rules are deliberately conservative. On a raw port, a first byte of IAC means TelnetOnRawPort. Text counts only if there are at least 3 bytes, every byte is printable ASCII or CR, LF or tab, and at least one byte is a letter. Under that rule a unit's single reply byte, or a short binary answer, is never mistaken for a server message. A peer close with nothing else to go on is reported as ConnectionClosed. ScanPorts treats that as weaker evidence, not as something worth a message of its own, and keepIfQrm460 words it only when no model byte came back.

In open()'s not-agreed branch, an empty seen_ becomes ServerSilent, which should point the user towards a raw tcp:// address. Text there aborts the socket and returns ServerText. Anything else keeps NotRfc2217. The ServerSilent message prints failure.number as milliseconds, so I still need to check that the fail() helper fills number with the timeout. Failure needs a received field. faultText needs three new cases, with escaping and truncation for whatever the peer sent. ScanPorts has to choose the peer's own story over the wrong-model pause, and identifyOpenPort should store the result in report.peer.

Tests should cover these cases. A raw port that receives IAC reports TelnetOnRawPort. "Port in use" followed by a close reports ServerText, in both the open() path and the onDropped() path. Two letters, or binary bytes, yield no result. RFC 2217 silence reports ServerSilent. seen_ stops growing at 64 bytes. A reopen starts with empty state.